The menu page's backup and restore actions each reach into the data folder's pieces themselves. Backup passes the folders and a database copy callback. Restore closes the database itself and must remember to reopen it when the restore fails. That ordering is easy to get wrong and is repeated wherever several stores are touched. The pages should ask for the whole action and only show its outcome, so the database handling stays right in one place.

Right now BackupClick calls writeDataBackup with m_state.folders and &ExtensionStore::consistentCopy. RestoreClick calls m_state.extensions->close() before restoreDataBackup so the database file can move aside with the rest of the data. On failure it reopens the database if m_state.extensions->exists() reports it is still there. The page owns the safe order of steps, and a missed reopen would leave the program without its database. A new workspace object now owns the data folder, the history, the extension store and the building uses, and its header promises one call per multi-step action. So I route backup through m_state.workspace().writeBackup(path) and restore through m_state.workspace().restoreBackup(backup.entries, now). The close-then-reopen-on-failure logic moves inside the workspace rather than staying in the page. The page keeps only the question and the error prompt.

AppState no longer exposes folders as a plain member, so the question text reads m_state.folders().appDir, like the other callers that switch to the accessor. A test should pin down that a failed restore leaves the database open again. It should also check that a successful restore still moves the old data aside under the kept folder names. Finally, a backup should still take a consistent copy of the database.